When the backend database does not answer, the idle service retries opening a connection for record pruning at every turn. Each try waits out a time-out and adds another run-list message. A failed batch, meanwhile, stops pruning until the next day. Failures should be retried after growing pauses and reported once per run of failures.

Today PruneRecordsWhenIdle checks pruner_.Due, opens a backend connection and runs PruneBatch, catching any std::exception into a run-list message. The two failure paths behave differently. When PruneBatch throws, its catch sets done_on_ to today, so pruning gives up until the next day. When OpenBackendConnection throws, done_on_ stays unset, so the next idle turn tries again. Against a dead database that costs one connection time-out on every turn and writes one message each time.

I am moving the whole turn into RecordPruner, as a Turn that takes the connection opener, the day time, a steady time and a reporting callback. Both failures then go through one path. PruneBatch no longer marks the day done on error. Turn keeps a count of failures in a row and a next-try time, and the pause starts at kFirstPause and doubles up to kLongestPause. A success resets the count, and only the first failure of a run is reported, so the message now says the pruning will be tried again later. I use steady time, not the server clock, so a clock jump does not stretch or skip a pause. Tests should pin down several things:
- no open is attempted before the pause ends,
- the pause doubles and is capped,
- only one message comes per run of failures,
- the count resets after a success,
- a batch failure no longer skips the rest of the day.